Each platform's ResizeCanvas repeats the same canvas size limits by hand: each side within 0..kMaxCanvasSide and the total pixel count at most kMaxCanvasPixels. These copies can drift apart. There should be one definition of which canvas sizes are allowed, shared by every platform.

Today every platform's ResizeCanvas starts with the same checks. It rejects negative sides or sides over kMaxCanvasSide. Then it computes the count as a long long product and rejects it if it exceeds kMaxCanvasPixels. The header next to those constants is the natural home for one inline predicate that holds all of these rules. That way every backend reads the same definition, and a later change to the limits lands in one place. I'm keeping it as a plain boolean function of width and height, not a helper that also returns the count, because callers still need the count for the zero-size path. Recomputing the count is cheap.

The widening before the multiply is not strictly needed. Two sides of kMaxCanvasSide would not overflow int, but the cast stays inside the predicate. The boundary cases are equality. Sides exactly at kMaxCanvasSide pass only if the product is within kMaxCanvasPixels, and zero sizes pass. Tests should cover negatives, side limit plus one, pixel limit plus one, and a zero-by-N canvas.